Trimming text and reading a leading number are each written several times across the kit: the config-file scanner, the POS settings reader and the print-data code each carry a private copy, with small differences between them. I want one shared version of each in the common text helpers, so every caller trims lines and reads numbers the same way. Fixes should then land once, not three times.

Right now the config scanner has its own `Trimmed` that cuts a piece at its first NUL, drops leading spaces and drops trailing spaces, CR and LF. The settings reader has a `Trim` that does the same minus the NUL cut, and its `ReadInt` goes through `portprint::DecimalValue`. The print-data code keeps a space-only `Trimmed` and a `LeadingInt` that mimics atoi clamped to int. `TrimSpaces` in the text module has its own loops too. I'll build all of these on one view-based trim that takes separate lead and trail sets, since a line needs " " in front but " \r\n" behind. Space-only trim, the owning-string form, the line form and `TrimSpaces` then become thin wrappers. Moving `LeadingInt` over means testing blanks as ' ' and '\t' through '\r' rather than calling `std::isspace`, so the result does not depend on the locale. Swapping `DecimalValue` for it in `ReadInt` probably matches what that call did, but `DecimalValue` still needs a look.

Tests should run every trim on the same inputs. Those include empty and all-space texts, a tab that only the blank set removes, CR and LF that the line trim drops only at the end, and an embedded NUL that only the line trim stops at. Also one case with different sets at each end. For `LeadingInt` the tests need signs, junk after digits, "- 5" and "+-5" giving 0, a NUL ending the digits, and a view shorter than its buffer. They also need saturation on overflow: exactly `INT_MAX` and `INT_MIN`, one past each, and very long digit runs.